The help window tests each build their own Help object. Most create a local `Help help;` at the top, and the layout ones then pass it into a static helper that sets a 9225 x 6915 twip window at (1500, 1200). This repeats the same setup in every test and makes the helper's signature awkward. The fixture should own the Help instance so every test uses the same form without declaring it. The layout helper should work on that instance directly. The tests should check exactly what they check today.

Right now `HelpWindowTest` holds a `FakePlatform` and a `FakeBrowserInstalled` but no form. Each test except `TerminateStopsALoadStillUnderWay` starts with `Help help;`. The two layout tests then call the static `init(Help &help)`, which sets width 9225 and height 6915 and the rest of the layout. The helper only needs to be static because it has no member to work on. That is the duplication I want to remove.

I'll make `help` a member of the fixture, declared after `fake` and `browser`, and turn `init` into a plain member function that takes no arguments. Member order matters here. Members are built in declaration order and destroyed in reverse, so the `Help` is built after the fakes and torn down before them. Any browser or platform calls made while the form starts up or shuts down then still reach live fakes. Putting `help` first would destroy it after the fakes it talks to. I don't want a base-class wrapper or a factory method. Gtest makes a new fixture object for each TEST_F, so a member already gives each test a fresh form.

The lazy-load test still works. `EXPECT_FALSE(help.isLoaded())` runs before anything touches the form, and the fixture constructor does nothing to `help`, so the first `Width()` call is still what loads it. The too-narrow test sets its own width of 1155 and height of 6915 and calls `Init` inside `runGuarded`, so it never calls `init()`. It simply uses the member.

`TerminateStopsALoadStillUnderWay` is the exception. It builds and resets a separate `Help` twice in a loop and counts `browser.log.stops` and `fake.events.calls`. It has to keep its own heap object. I'll rename the local from `help` to `form` so it no longer shadows the member. That test probably also needs a look to see whether the fixture's own `help`, which is never touched there, affects those counts. If the member stays unloaded, it should add no stops or events. Other files also drop `OverlayScene::symbolImageFile()`. That change stands apart from this test cleanup.